The receive display tests check that an operation's start begins a new row with a separate one-off test method. That method repeats the setup and comparison logic that the data-driven row tests already have. The scenario belongs in the shared table of message sequences and expected rows, so that every case is checked the same way, including the paint check. The behaviour under test must not change: a partial row is closed, and a complete row is not broken again.

Right now rowsFromMessages takes a vector of Bytes messages and feeds each one to OnRxData. It then compares the rows of DataList and checks that the list grabs a non-null image. Separately, operationStartsANewRow feeds three bytes from 0x41, calls StartNewDataRow twice, feeds eighteen bytes from 0x61, and compares against three expected rows. That is the same shape as the table cases, but it skips the paint check and sits apart from its siblings. The table cannot express "start a new row" because every entry is raw data. An empty message is never a useful input to OnRxData here, so I can let an empty Bytes entry mean a call to StartNewDataRow instead. That way I need no extra column or variant type for the other rows.

I add a row named "an operation starts a new row" with messages Range(0x41, 3), two empty entries and Range(0x61, 18), and the same three expected rows. The second empty entry still pins down that starting a row right after a fresh break does not add an empty row. In the loop, m.empty() chooses between StartNewDataRow and OnRxData. I also write a comment in the data function saying what an empty message means, so later readers do not take it for a zero-length receive. Then I delete the old method. The other table rows have no empty entries, so they behave as before.